Several sources, this test file among them, do not match the project's clang-format style. Here, using-declarations are out of sorted order and an assertion line runs past the column limit. Bring them in line so the formatter reports nothing, the style stays uniform, and future diffs carry only real changes.

In this test file, the using-declarations list TempDir before readFileBytes. The formatter sorts them case-insensitively, so readFileBytes has to come first. The EXPECT_TRUE in the cliTablePrintsTheWindowsCsvOfTheScan helper lambda is also one long line that goes past the column limit. Other sources have the same kind of drift: include order, over-long calls, and short bodies that should sit on one line.

I would rather apply the project's formatter than hand-edit, so every file follows the same rules and stays stable when the formatter runs again. For the assertion, only the streamed message moves to a continuation line. The condition on WIFEXITED and WEXITSTATUS stays exactly the same, and so does the message, arguments followed by the err file's bytes. Nothing in this file changes behaviour. A test only needs to confirm that the suite still builds and passes, and that the formatter leaves the file untouched.